Spooler slots that print formatted output treat every DOS spool file alike, and often wrongly. The file might use an old OEM code page, or printer control codes other than PCL, or expect a fixed number of lines per sheet. There is no way to say which. Each slot should carry its own code page, emulation and lines-per-page. These should be editable on the slot's tab and kept in the INI file. Existing INI files should gain no new keys unless a user actually changes these values.

At present, LoadSpoolerSettings reads paper, orientation, font name and font size from the slot's section, and SaveSpoolerSettings writes them back. There is nothing for code page, emulation or lines per page, so the formatted printer cannot be told how to read the spool text. The slot now has setters for these values that fall back to the defaults when a value is unknown or out of range. Because of that, loading can pass along whatever the INI holds: readInteger for "Codetabel" and "RegelsPerPagina", and readText for "Emulatie". A missing key gives DefaultCodePage, defaultEmulation() and 0.

Saving is where it gets delicate. The existing keys are always written. Doing the same with the new ones would add three keys to every slot section of every file that is saved, even though nobody changed anything. So I write a key only when its value differs from the default, or when the key is already in the file. That second case matters: once a key exists, resetting it to the default must still update it rather than leave a stale value behind. I compare emulation strings after passing both through toIni, so the same conversion applies to each side.

A test should check three things. A default slot saved to a fresh INI gets none of the three keys. A changed value round-trips. A key that is already present gets overwritten when its value goes back to the default.